The native-token sources and their tests don't match the project's formatting rules. Lines run past the column limit, case tables are packed by hand, short `if` bodies sit on the same line as the condition, and one include is out of alphabetical order. Every later edit to these files pulls in unrelated whitespace noise, and the files don't pass a format check. I want the token implementation and its tests brought in line with the configured formatter without changing any behaviour, so that future changes show only real edits.

The code itself is correct. `TranslateNativeCode` maps native codes through a static `std::map` and returns unknown codes unchanged. The tests check every mapping pair, the PIN result cases, the unforeseen-error message for "Native 1", and how `EnumerateDevicesOf` skips devices. The problem is layout. Several statements run past the column width the formatter enforces: a constructor signature, the `GetFileSizeEx` call, the lambdas passed to `EnumerateDevicesOf`, the `RunCommand` argument list, and the `EXPECT_EQ` on the Cyrillic message. The case tables were packed into columns by hand. In the device-test fixture, `core/Text.h` sits between the `brelo_test` headers. The files were evidently written without running the formatter.

The cleanest fix is to run the formatter over every affected file and accept its output, not hand-tune individual lines. That keeps the result reproducible: anyone who runs the tool later gets the same bytes. I could wrap the hand-packed tables in formatter-off guards to keep them compact. I'd rather not add exceptions, though, because the tables are short enough that readability barely suffers.

The one result that looks odd is `cases` in `TranslatedIntoPkcs11Numbering`. It becomes one pair per line, while the same data in `TranslateNativeCode` stays bin-packed. The difference is probably the `// not in the table: unchanged` comment inside the braced list, which stops the formatter from packing that initializer. I keep the comment because it marks where the identity cases begin. The longer test list is an acceptable price. The `PinResults` table also ends up one entry per line. Since these are only layout changes, I accept them as the formatter produces them.

A few spots need checking after formatting. The message line with Cyrillic text wraps `<< text` onto its own line. I confirm the string literal itself is untouched, because the assertion depends on its exact prefix. The single-line `if` statements in the binding test and in the state parser move their bodies onto the next line without braces. That is only layout, and each condition still controls exactly one statement. Moving the `core/Text.h` include cannot change meaning, assuming the headers are self-contained. Any hidden reliance on that order would show up as a build failure, so a full build is part of the check. The `EXPECT_THROW` around `EnumerateDevicesOf` is re-indented, but the macro's arguments stay the same and `EListError` stays the expected type.

Other files in the same area likely have the same drift: the implementation, the binding tests and the device-tool tests. I format them together so the tree reaches a clean state in one step and stays consistent. Doing only the test file would leave the format check failing on the rest.

No new test is needed because behaviour must not change. What I verify instead is that every existing test still passes. I also check the translation pairs entry by entry: the test table and `TranslateNativeCode`'s table must hold the same 23 mappings after both are re-laid out, and the five identity cases (5, 33, 225, 240, −1) must stay. Likewise, the `PinResults` entries must keep their code, expected PKCS#11 value, tries count and message text, in the same order. Finally, a formatter dry run over these files should report nothing left to change.